Several test files have lines that run past the project's column limit. This looks like the fallout of replacing a shorter language expression with `language == Language::kEnglish` comparisons, or of adding a `Language` parameter to test helpers. Examples are the long `EXPECT_EQ(GetParagraph(...), (Lines{...}))` checks and the lambda passed to `GetParagraph` in the paragraph-folder test. The formatter would rewrap them on its next run, and reviewers see noisy diffs. The tests should be wrapped the way the formatter wants, with no change in behaviour, so the tree stays format-clean.

In this file the `GetParagraph` test checks what the Closer paragraph returns for Spanish before `Language.kdf` is written, and for English and Spanish after. Each check sits on one line holding the call and the expected `Lines{...}`, and those lines are too long. In the `ReportSourcesTest` case, the `EXPECT_TRUE(GetParagraph(... [&](const std::string& message) {...}).empty())` call starts its lambda deep inside the line, which also pushes past the limit. The content is correct. Only the layout is off.

I will wrap these the way the formatter does. The expected value moves to a continuation line under the call, and the `EXPECT_TRUE(` opens a new line so the lambda body indents from the call instead of from a far-right column. I will not rename anything or split the assertions into helpers, even though the repeated `folder.path(), show` arguments invite it. That would be a semantic edit mixed into a formatting pass, and it would make the related changes in the other test files harder to review as pure rewrapping. Those files have the same problem, including a loop body that is under-indented, so they get the same treatment.

The thing to watch is that nothing changes meaning. The brace and parenthesis placement around the lambda has to keep `.empty()` applied to the `GetParagraph` result. The expected `Lines{"<!-- es -->", "</html>"}` values and the `shown` assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.